Parsing a row of the list page is on the hot path of reading a data page, and it costs more than it should. Locating the identifier cell and scanning a row's last, short stretch for tags are the slow parts. I want list rows parsed faster, with exactly the same fields, ends and identifier as now, for every row shape, including short rows and rows without an identifier cell.

Today parse_list_row runs a general find for kCellOpen on every row, even though nearly all rows open with "<tr><td>". Since kCellOpen is probably "<td>", that find lands at offset 4 in the usual case anyway. I can check for the usual prefix directly and take 4 there, and keep the find for any other row. That gives the same identifier position, including the case with no cell, where it stays 0.

The tag scan walks the row in 32-byte chunks and calls byte_marks on row.substr(chunk). The last chunk is often shorter than a full block, and byte_marks probably takes a slower path for a short input. For a short tail I would rather read the row's last 16 bytes, starting at size minus 16 (or at 0 if the row is shorter than 16), and shift the marks right by chunk minus that start. That drops the bits for bytes before chunk, so positions stay relative to chunk and the countr_zero arithmetic is unchanged. The shift is below 16. When chunk is at least 16 bytes before the end, nothing changes. I still need to confirm what byte_marks does with fewer than 32 bytes, so that no mark past the row's end appears.

Tests should compare the old and new results on random rows. They should cover rows shorter than 16 bytes, tails of every length, rows with and without the "<tr><td>" prefix, rows with no cell, and rows with a trailing newline.